Large item lists (tasks, memos) feel sluggish. Every keystroke in the search box re-tests every item from scratch. Checking a single task off re-filters the whole tree. Expand All, like any filter pass, saves each group's expanded state one write at a time. With tens of thousands of items this is a visible lag on ordinary actions. I want typing, checking and expanding to stay responsive on big lists. The visible result must be exactly what a full filter pass gives today, and saved expand states must be on disk by the time the action returns.

Today `Filter` sets the matcher's pattern and walks every top-level item and its sub-items. It calls `Passes` on each, which reads the node's record. In the tasks frame, `Passes` also reads `checkFlag` to apply the view range, even under All Tasks where the range hides nothing. `VtTasksChecked` calls `FilterTasks`, so one checkbox costs a full pass. `ExpandAll` calls `setExpanded` node by node. The expand flag is probably stored per call, so each one is likely its own write.

For search, I want to keep recent results, each a search text with its matches in tree order. A longer text can only match items that a text contained in it matched, so I rescan from the smallest such result instead of the whole tree. A text typed again reuses its old result. To make the filter pass itself cheap, I mark each match with a per-pass stamp stored in the node. The pass then just compares `mark()` with the stamp and reads no record. The stamp must skip 0 on wraparound, since 0 means no pass. I cap the kept list, dropping the oldest entry. For the no-search case, a virtual `PassesAll` lets the tasks frame say that no record needs reading. `CompareContent` moves to `QStringView` so the tree can sort on keys that view into the content without copying it.

A cache is only correct if it is dropped whenever matching could change. That covers an item's text changing, its check state, the view range, the wide-search option, and items being added or freed. So the public `Filter` forgets the cache and then runs an internal pass. `AppendNewNode` and `FreeNode` forget it too. The search-text path calls the internal pass so the cache survives typing. For a single check, filtering only that item's group gives the same tree as a whole pass. Completing many selected tasks must not filter once per item, so a guard suppresses the per-item filter and one `FilterTasks` runs at the end. Expand-flag writes go into one transaction, committed before the batching call returns, for both filter passes and Expand All. The reminder lookup should walk from `firstTopLevel`.

Tests should check several things. Extending and shortening a search text must give the same visible set as a fresh full pass. Editing an item's text and then searching again must reflect the edit. Checking one task under Incomplete must hide just that task, and the tree must match a full pass. Expanded states must be persisted once Expand All returns.